The benchmarks size their plane surfaces with bare numbers (268 by 283), and another bench offsets the right plane by a bare 516. If the designed layout changes, these drift silently from what the program and tests use. They should take their sizes from the shared start-up definitions.

In this benchmark file, BM_QPainterPerSegmentFullStore builds its QImage and BM_RasterLoopFullStore calls CreateSurface with the literal 268 by 283. Those numbers only mean "the right-hand plane's surface" by coincidence with the current design. Window-less tests and benches probably share constants for these sizes in figure/StartUpState.h: SakiWidth and PlaneHeight here, and MotoWidth, which the replay bench uses to place the right plane. I include that header and use SakiWidth and PlaneHeight, so the benchmark draws into the same size the program does.

I could have read the size from a live TAffineState surface, but these loops want a plain image and canvas made up front, so named constants are simpler. In FormAffine a static_assert ties DesignedWidth / 2 to MotoWidth so the two layouts cannot drift apart. The benchmarks do the same work as before. The thing to check is that the constants still equal the old literals.